Every round today behaves like the written quiz. A right answer pops up a « Juste ! » message that must be closed before the next question comes, and leaving midway always asks « Abandonner ce quiz ? ». That fits the written quiz, but replays, « Ma révision » and learners' own plans should feel lighter. They should show « Juste ! » beside the answer for a moment and ask the next question at once. When left, they should ask « Abandonner cette révision ? » or « Abandonner cet entraînement ? ». The choice must live with each plan and survive when a learner's plan is saved and reloaded.

A RoundPlan today carries its kind, optional name, tenses, verbs, question count, drawing rule, repeat flag, an optional fixed question list and endText. Nothing in it says how a right answer is told or what to ask on leaving. So Quiz::SubmitAnswer always calls ShowInfo(u"Juste !"), and the leaving question is probably hard-coded wherever the quiz screen asks it. That code still needs a look. The plan is already where each round's differences live (endText is how a replay says "Révision terminée"), so these two belong beside it.

I'll add a two-valued enum rather than a bool, with the written quiz's behaviour as the default. The two values are a message to close and « Juste ! » beside the answer. I'll also add a leaveQuestion string defaulting to « Abandonner ce quiz ? ». WrittenQuiz then needs no change. ReplayPlan and RevisionPlan set the beside style and the revision question, and LearnerPlan sets the beside style and « Abandonner cet entraînement ? ». SubmitAnswer branches on the plan and calls a new view method with the judgement in the beside case. The screen code that asks about leaving has to read plan.leaveQuestion, and the view needs the new method.

PlanText and ParsePlanText must carry both fields, or a learner's saved plan would come back as a written-style quiz. To keep the texts already saved valid and unchanged, I'll write "right=beside" and "leave=…" after "end" only when they differ from a default-constructed plan, and make both keys optional in the parser. Old texts without them then parse to the written defaults. The parser accepts "message" or "beside" for right, and refuses anything else. A leave value must unescape to something non-empty, so a malformed or blank question fails the parse instead of leaving the learner with an empty prompt. The header comment on the text format gets the new keys.

The test should walk each of the four plans through one right answer. It should check the plan's leaveQuestion and the score. It should also check that only the written quiz produces the "info:Juste !" event, and that the others report the typed form through the right-answer view call. A round trip of a learner plan through PlanText and ParsePlanText should also be checked: it keeps the beside style and the entraînement question. Old text without the keys should still parse to the written defaults.